The chat and session service tests do more than test the services. They build application and session messages byte by byte with their own helpers. They pin exact hex prefixes and byte counts, check debug printout, and run whole batteries of truncated and out-of-range payloads. The status, awareness and discovery tests do the same. The result is that any change to the wire layout or to logging breaks service tests that have nothing to do with it. I want these files to cover only what each service does with a message and what it sends. They should not restate the encoding.

Right now the chat and session test file has two helpers in its anonymous namespace. ChatPayload writes a type byte, a little-endian header length, the header and the data. SessionPayload writes an event byte, a session type, a name length and the name. Both come from PutInt32LE. Several tests lean on them. The chat notify test uses ChatPayload for inbound messages, and it also checks that the first ten hex digits of the sent payload are "420b000000", which shows the header length counted in bytes. RefusesPayloadsWhoseHeaderDoesNotFit and RefusesPayloadsWhoseNameDoesNotFit feed every cut of a valid payload and a list of bad lengths, and they expect VEL_E_FAIL. EachSideNotifiesTheOtherPartyWithAnyEventFromAnyGroup hex-checks the session message for "zoë" and then delivers hand-built session payloads. The send test also asserts a Printed line, "VELP2PPeer - SendP2PMessage for service <abc>".

The root problem is that the byte layout is written out a second time inside the tests. The same thing happens in the status tests (ChangePayload and StatusPayload hex), in the awareness tests (a hex string with the pid spliced in) and in discovery. If the encoding is wrong in the same way in both the code and these helpers, the tests still pass. If the encoding changes on purpose, every service file has to change with it. The Printed checks tie behaviour tests to diagnostic text that nobody relies on.

I could keep the helpers and only delete the hex assertions. That would still leave a second, hand-maintained encoder in the tests. Instead, where a test only needs a valid inbound chat message, I'll build it with the project's own writer, VELP2PWriteChat(type, header, data, length). That way the test exercises the service and not my copy of the format. The case with empty data can pass nullptr with a length of 0. Looping the peer's own sent payload back through FromPeer stays as it is. It already checks the round trip, and the expected notification still shows "Größe ✓" exactly, with the 200 and 1 types.

The malformed-payload tests check the reader, not the chat or session service, so I'll drop them from this file. Before I do, I need to confirm that cuts, negative lengths, oversized lengths and zero-length names are covered wherever the codecs are tested. If they aren't, I'd be losing that coverage, not moving it. The session notification test is harder to let go. Besides wire bytes, it covers the local copy naming the other party, event bytes passed through as-is, and delivery from any group. With SessionPayload gone it cannot stay in its current form. I need to check that this notification behaviour is still asserted somewhere, or rebuild it with the project's session writer if one exists.

The other service test files follow the same pattern. Status loses its wire and truncation tests and keeps the store, the local status and the bound on a description. Awareness compares _birth against Announcement built from a shared MulticastRecord instead of a pid hex string, and it stops asserting printouts. Discovery drops its send and answer tests. I also update the chat and status files' header comments so they no longer claim to cover malformed payloads or the wire form.

After this, the remaining chat and session tests should pin down a few things. The sent lines still show type, header and data, and they go only to connected peers. Opening and closing a session sends the same message to the peer and to itself. Inbound chat messages from any group produce byte-exact notifications, including binary data with zero bytes, and receiving one does not add subgroups.